Dialogs built on the base dialog are hard to use with a screen reader. Their close button has no spoken name and no tooltip. The dialog window carries no title, so window lists and assistive tools cannot name it, even though a title is visibly drawn. Both should be announced properly.

The base dialog draws its title in the pLabelTitle label, set through SetTitleText. That function never touches the QWidget window title, so the real window has no name. Screen readers and window lists read the window title, not a label inside the frame. The m_pCloseBtn button is created from the ui file and hidden right away. It probably shows only picture images, so it has no text to read. The fix is to give it an accessible name and a tooltip of tr("Close"), the same as the title bar buttons get. I set these once in the constructor, so they are there whenever the button is shown.

In SetTitleText I also call setWindowTitle with the same text. I do this there, not in each caller, so the two titles cannot drift apart. GetTitleText still reads from the label and stays as it is. A test should check that after SetTitleText, windowTitle() matches the label text. It should also check that the close button's accessible interface reports "Close" as its name and that its tooltip is "Close".